The ser2net modem-line tests never exercise line changes while data is streaming in. Toggling RTS with the demo device flooding a pattern should not drop a data byte or mistake one for a control answer, and the line state should still follow each request. Today nothing covers this, so a regression in how the reading side separates answers from data would go unnoticed. A test for that case is wanted.

The fixture's serveDevice starts the demo device with a fixed argument list of "--link", the link path and "--lines", so a test cannot also ask it to stream a pattern at some rate. I give serveDevice an optional vector of extra options, defaulting to empty, and append the link and lines arguments to it. Existing callers keep the same arguments, and the new test can pass "--pattern" with kPattern and a "--rate" of 50000. I prefer this to a second fixture helper or a separate flood fixture because the startup wait on "linked" and everything after it stay in one place.

The test opens at 115200 8N1, attaches a PatternReader, and waits until it has counted more than kSettling bytes so the flood is surely running. Then it toggles RTS twenty times, alternating on and off, checks that each setLine succeeds, and checks with becomes that the device sees the new state within a second. Answers to these requests arrive mixed in with the data, so afterwards I record the count and wait for more than 10000 further bytes. That shows the stream kept flowing after the toggles. Finally breaks() must be zero, so the pattern never skipped or broke. If the reading thread swallowed a data byte as part of an answer, or passed answer bytes on as data, the pattern check would catch it.